The emc window's source file carries its own private helpers for creating a named QPushButton and a named QLabel. These duplicate the shared widget-construction helpers that the rest of the core already provides. Every such local copy is one more place where the convention for naming widgets can drift. Object names matter because tests and lookups find controls by them. The emc window should build its buttons and labels through the shared helpers, with the same object names and texts as today. Its layout, sizing and behaviour should stay exactly as they are.

Right now the anonymous namespace in the emc window's source defines `Button` and `NamedLabel`. Each one creates a QPushButton or QLabel with a parent and text, then sets the object name from a Latin-1 C string. The constructor uses them for Command1 through Command4 and Label1–3 on the main widget, and for Label5–7 inside the `ambient` container. The core already has a shared header, `core/widgets/make_widgets.h`, which probably exists so that each window stops rolling its own copies. `MakeButton` and `MakeLabel` take the same parent, name and text arguments. So the local helpers are just duplicates.

I'll include that header, delete both local helpers, and switch every call site to `MakeButton` or `MakeLabel`. I'll keep the same parent, object name and text at each one. The calls that follow each construction stay untouched. That covers `setMinimumWidth`, the right/vcenter alignment on Label1, the Arial font on Label3, and the fixed 12×12 size plus autofill on Label6 and Label7. `SetBox` and the rest of the anonymous namespace stay where they are. I'm not touching Text1. It still uses `new QLineEdit` and a manual `setObjectName`, and whether a shared line-edit helper exists still needs a look. Converting it can wait for a separate pass instead of widening this one.

The main edge case is whether the shared helpers behave exactly like the local ones. I need to check that they set the object name with the same Latin-1 conversion and pass the text through unchanged, including the empty QString used for Labels 1, 3, 6 and 7. I also need to check that they don't add any default styling, alignment or size policy, because that would quietly change the layout. I'll also confirm the signatures accept a `const char*` name, so the string literals compile without casts.

The same cleanup is going on in the EMC run tests. The copy-pasted `RowAt` frequency matcher, which matches to within 0.0005 MHz, moves into `emc_run_fixture` with a declaration in its header. The two test files that each defined it lose their copies, and the fixture source gains `<cmath>` for `std::fabs`. For verification, the existing EMC run tests should still pass unchanged. Any test that finds Command1–4 or Label1–7 by object name should still resolve them, with the same texts, such as "Start", "Stop" and "MHz".